The application's life-cycle hooks return 0 when their check passes and 1 when it refuses, and a refusal often puts up a message to the user. None of this is pinned down by a test. The hooks covered are check-in of documents, adding a parts-tree link, checking out a released document and starting a new release. A regression could flip a result or show a message when none is due, and nothing would catch it. I want one table-driven test that drives each hook through a passing and a refusing case, checks the returned code and checks whether exactly one message was shown.

The test fixture `HookWorld` can already build a pending parts-tree link. `PendingLink()` fills an `embedded::RowSpec` of kind `PendingLink` with the `LinkClassPartsTree` class. It always uses `top` as parent and `wheel` as child. That is enough for the existing failure test, but it cannot express "link below a locked part", where the parent has to be a different object. So I need a way to choose the parent and child.

I'll keep the zero-argument `PendingLink()` so current callers don't change, and make it forward to a new overload that takes a parent `ObjectKey` and a child `ObjectKey`. I'm choosing this over a default argument because `top` and `wheel` are members, and default arguments can't refer to them.

The refusing cases need fresh objects. One is a document whose part number matches no part. Another is a document that someone else has locked. A small `Document(partNumber, extra)` helper avoids repeating the same set of fields: FILE_NAME, FILE_TYPE, STATE and CN_PART_NUMBER, with the extra values appended at the end. Locking shows up twice, once on a document and once on a part, so it gets its own `LockedByDora()`. It sets CN_LOCKED and puts Dora's id in USER_OBJECT_ID and USER_ID_MOD. Using another user matters here, because a lock held by the session user probably would not block the operation. I assume `world.UserId("dora")` resolves to a seeded user. The helper would fail loudly if it didn't, but I should check that the fixture seeds her. The "P-1" document should map to an existing part, which I expect the fixture's parts use. I'll use "P-404" as the number that should match nothing.

I'll write the test as a vector of cases. Each case has a name, a callable that builds its inputs on a fresh `HookWorld` and invokes the hook, the expected `int16_t` result, and whether a message is expected. Building the input inside the lambda keeps each case isolated, since every iteration constructs a new world. `SCOPED_TRACE(c.name)` names the failing case.

`BeforeCheckOutReleaseDocs` takes an out-string, so I'll wrap that call in the existing `WithText` helper. For `BeforeNewReleaseObj`, a part with CN_STANDARD set to true should be refused, while plain `top` should pass.

The unknown-part check-in is interesting: it refuses with 1 but is expected to show no message. The table records exactly that, so a future change that adds a dialog will be noticed rather than slip through. The check-out, link and new-release refusals each expect one message.

On the message side, I'll script an "OK" button answer when a message is expected and an empty script otherwise. After the call, `ExpectScriptPlayed()` confirms the answers were consumed, and `Shown().size()` must be exactly 1 or 0. Together these catch three things: a missing dialog, an extra dialog, and a dialog that asked for input nobody scripted. I'm checking the return code against the table's `result` value instead of only checking non-zero, because the contract is specifically 0 or 1.